The LAZ corpus generator writes point formats 4 and 5 into LAS 1.2 files. Those formats carry wave packets, which only exist from LAS 1.3 onward, so the test files are invalid. Formats 4 and 5 should be written as valid 1.4 files.

Right now lazCorpus decides everything from `format >= 6`. Formats 0–5 get a 227-byte header with versionMinor 2 and no 1.4 extension, and only formats 6 and up get the 375-byte header, minor version 4, and a Las14Extension. Formats 4 and 5 add wave packet fields, which a 1.2 file cannot legally have, so a strict reader could probably reject these files. I will move the threshold for header size, version and extension down to `format >= 4`, so formats 4 and 5 become 1.4 files. The legacy point count in header1x stays keyed on `format >= 6`: 1.4 still lets formats below 6 fill the legacy count, so 4 and 5 keep it, and the extension's numberOfPointRecords carries the same 60. I choose 1.4 rather than 1.3 because the code already has a working 1.4 path, and 1.3 would need a third header layout.

headerSize still follows offsetToPointData, so the header length and the point data offset stay consistent. I still need to check that any expected sizes or golden outputs for formats 4 and 5 elsewhere get updated. A test should read back formats 4 and 5 and check that the version is 1.4, the header is 375 bytes, and both point counts are 60.